Three single-child wrapper widgets (the typing keyboard listener, the age-band UI scope and the playful decor scope) each carry their own copy of the same "swap my child widget" logic. The copies should be unified so they cannot drift apart.

Today TypingKeyboardListener::setChild returns early if the child is unchanged. Otherwise it removes the old m_child from the layout and calls deleteLater on it, stores the new pointer, and adds it to the layout if it is non-null. AgeBandUiScope and PlayfulDecorScope repeat this nearly word for word. PlayfulDecorScope also raises m_layer afterwards, but not on the early-return path. I plan to move the logic into one helper in core/layout_child.h. It takes the owning widget, a reference to the child pointer, and the new child. It returns whether anything changed, so PlayfulDecorScope can raise its layer only on a real swap. A plain base class would also work, but these classes already have distinct bases and roles, so a free function intrudes less.

Edge cases to keep are setting the same child again, which must be a no-op, and setting null, which should delete the old child and add nothing. A test should pin down four things: same-child calls return false and delete nothing, the old child is scheduled for deletion, the new child ends up in the layout, and a null swap leaves the layout empty.